The preset-file and state-chunk fuzz subjects each carry their own identical copy of the same setup: a fresh instance, its saved fresh state, a changed flag, and a reset that reloads the fresh state. The copies can drift apart. One shared implementation is wanted so both harnesses keep restoring the instance the same way.

Right now PresetFileSubject and StateChunkSubject each build a client with makeFuzzInstance and capture fresh via stateOf. Each keeps a changed flag and defines its own reset(). That reset() calls setChunk with the fresh bytes only when changed is set, and checks that the call returns 1. The code is word-for-word the same in both. Even the comments disagree a little, since only one of them says why fresh is not const. The cause is plain duplication.

I'll move this into a base class in the shared support header, next to stateOf. The header then needs to include Check.h so check is available. The client and fresh members become protected, so each run() can still read them. The flag stays private and is set through a markChanged() call. That keeps subjects from clearing it and skipping the reload. fresh stays non-const because setChunk takes a non-const pointer. A test should pin down that each input still meets the fresh state, including right after an applied input.